Today, closing the window while a conversion is running does not stop the run. The close is simply held until the compressor finishes, and the run ends with "Success" and a full target. Users should be able to cancel a run that is under way. Escape or a close of the window during a run should ask whether to cancel the conversion. Answering Yes should stop the run and leave no target, no temporary file and the source unchanged. Answering No should let the run finish normally.

In the close-during-conversion case, the test currently starts a conversion, closes the window while the compressor works, and expects the close to be held. It then expects a "Success" box and a whole target, checked with fixture::TargetProblem against the source bytes. That matches today's behaviour: a close just waits for the run. The product is gaining a cancel question, a Yes/No box whose default is No. Escape or a close during a run will bring it up, and Yes will stop the compressor at its next block. With that in place, this scenario has to describe the new behaviour. The scripted seam is probably set to answer Yes here. I still need to check what the seam's yes/no answer defaults to so that the close does in fact cancel.

I'll keep the parts that still hold: the close is held (the held flag), the source is unchanged, and neither ser.tmp nor comp_ser.tmp is left. The test then needs to fail if any box is captioned "Success", and to require a box whose text is exactly "Cancel the conversion?". Instead of checking that the target is whole, it should require that A2_xx_SAT.ZCN does not exist at all. The header comment changes to say the user answers Yes and no target may be written. The important detail is that the program still exits at once after the cancelled run while its worker thread is leaving. The No path, Escape and the existing older target are covered by the separate Qt cancel tests.